The lexer and the token-definition pass can't run without a whole Compiler, because appending tokens and reporting error 921 are Compiler members. That makes them hard to test or reuse on their own. Token appending should need only the token table and the reporter, with the same once-per-run 921 report and the same text copying. Compiler should keep only the reset for a new front-end run.

Right now Compiler owns appendToken, which copies the text into the table's storage unless the table is full. It also owns appendStoredToken and the private reportTokenLimit, which raises error 921 when the append hits the limit. clearTokens empties the table and clears names. The only thing appendToken, appendStoredToken and reportTokenLimit actually use is the token table and error reporting, so LineLexer and lexLine take a Compiler& without needing it. I'll move appending into free functions that take a TokenTable& and a Reporter&. LineLexer will then hold those two references and call report_.errorAt directly. Because it also marks the line, Reporter needs a markLine that forwards to its CompileErrors. quoted moves next to Reporter, since the lexer's messages use it.

Compiler keeps startFrontEnd, which clears names and also clears errors, because a new run should forget the last run's errors. Emptying the table itself moves to whoever fills it, probably the source preparation, and that still needs a look. Tests should pin down three things: 921 is reported once per run and re-armed after the table is cleared, appends past the limit return false, and copied texts survive after the caller's string is gone.